Two test harnesses each carry their own copy of the code that maps a DOS path like "C:\SUB\A.SCN" to a host directory under the run's root. The copies can drift apart. I want one shared mapping used by both, with no change in behaviour.

The emulator test backend has a local drive_dir that lowercases the drive letter and appends it to the root. It also has host_path, which splits everything after the "X:" prefix on backslashes and skips empty parts. The capture-test helper has a near-identical host_path. It does the lowercasing inline and uses dos.at(0) instead of dos[0]. Keeping two copies invites drift: a fix to empty-segment handling or case in one would silently miss the other, and the two harnesses must agree on where files land.

I'll move both functions into a common drive_tree header under tests/common. Each file then pulls them in with using-declarations, so call sites stay untouched. Wrapping them in a namespace avoids clashes with the per-file namespaces. The shared version has to keep the current semantics exactly, including skipping empty segments and lowercasing only the drive letter. It should also settle on one indexing style for the first character. A test should check that "C:\SUB\\A.SCN" maps to root/c/SUB/A.SCN and that a bare "C:\" maps to root/c.